In the low-latency JACK mode, a block's song always leaves one server cycle after the cycle that captured its voice. The engine answers a completed capture buffer within tens of microseconds, but by then the cycle has already played. The same cycle should be able to play the block's song when the engine answers in time. An engine that does not answer must never stall the server's cycles, and each cycle that gave up waiting should be counted and reported as a late playback block.

Today the process callback runs CaptureCycle and then PlaybackCycle straight away. The completion posted for a finished capture buffer is handled by the engine on its own thread, so the song for that block can only be picked up by the next cycle's PlaybackCycle. That costs a full period of latency. To fix it, I have the callback note BuffersDone before CaptureCycle. If capture completed a buffer, it then waits until the event queue's Handled() catches up with Posted(). Only then does it play. The wait has to stay legal on the server thread: no system call and no blocking. So it spins, using a pause instruction on x86, against a deadline taken from the callback's start time. The budget is a quarter of the period and at most 2 ms. When the deadline passes, the wait gives up and increments EngineWaitsMissed. The song then leaves a cycle later, as it does today.

This only works if Handled() counts an event once its handler returns, including events handled by nested dispatch. The event-queue test should pin that down. The option stays off by default. The sound layer turns it on only when there is more than one hardware thread, because on a single core the wait could only ever run out. The new counter goes into JackCounters and is mapped to the playback side's LateBlocks.

For the device test I need a way to reopen the system with the option set, so I move the open into OpenSystem(awaitEngine). The test opens with the option on and queues ten capture buffers with nothing handling the events. It checks three things: the cycles keep advancing, EngineWaitsMissed equals the number of buffers, and the server is still present.